The COM interface wrapper class declares its own `QueryInterface`, `AddRef` and `Release`, and the last two share names with the base host object's `AddRef`/`Release`, which count references on the host object itself. That makes it easy for host-side lifetime management and COM reference counting to reach the wrong counter, and for an unqualified call in a subclass to mean something other than what it reads as. The two counters need to be clearly separate in C++. The script-visible methods `QueryInterface`, `AddRef` and `Release` must keep their names and behaviour.

Today `IUnknown_` defines `AddRef()` and `Release()` that go through the interface pointer's vtable (`UnknownTableOf(p)->AddRef(p)`, and `Release` on the server side). `host::Object` has its own `AddRef`/`Release` for the host object's count. With identical names, the derived ones at least hide the base ones, and if the base ones are virtual they may be overriding them. Either way, any host machinery or subclass code that calls `Release()` on one of these objects may hit the COM pointer's count instead of the host object's, or the reverse. That can lead to early frees or leaks. `CleanUp2` casts to `IUnknown_*` and calls `Release()` to drop the client or owner reference, and `ActiveXServer::DispatchInterface` calls bare `QueryInterface` and `Release()`. Those all mean the COM side, but nothing in the names says so.

I'll give the COM-facing C++ methods distinct names: `HostQueryInterface`, `HostAddRef` and `HostRelease`. I'll update the header comment to say why they are named apart. A using-declaration or qualified calls would leave the overload trap in place for the next caller. I'm renaming `QueryInterface` too, so the three stay a consistent set, even though it doesn't clash. The script registrations in `RegisterComInterfaceClasses` keep the string names "QueryInterface", "AddRef" and "Release", so user code is unchanged. Only the lambdas move to the new methods.

The subtle part is callers that compile on either side of the rename. After it, a bare `Release()` inside `ActiveXServer` would quietly resolve to `host::Object::Release` and drop the wrong count. So `DispatchInterface` has to switch to `HostRelease`, and every other caller of these names across the project still needs a look. A test should check that calling AddRef/Release from script changes the COM count, not the host object's life. It should also check that `CleanUp2` releases the held reference exactly once, and that `DispatchInterface` returns a usable IDispatch object without destroying the server's host object.